The tool that writes out the progress pictures keeps its own copy of the drawing code for the small button glyphs: minimise, abort, pause, resume, skip and settings. It also keeps its own list of which glyphs exist. The running app draws the same glyphs in its built-in pictures code. Because the two copies are separate, a change to one glyph's shape or to the glyph set can silently make the exported pictures differ from what the app shows. There should be one definition of how each glyph looks, and both places should use it.

Right now this generator file declares its own Glyph enum in an anonymous namespace. It also has a DrawGlyph that saves the painter, translates to `at`, scales by size/21, draws the chosen shape in `ink` (or in `alarm` for Abort's cross), and then restores. The built-in pictures code has BuiltInGlyph, which draws the same shapes straight into a 21×21 transparent pixmap. That version hardcodes the ink as (40, 52, 80) and the abort red as (170, 30, 30). The shape code is the same in both places apart from those colours, which makes it plain duplication.

The better of the two versions to share is this file's parameterised DrawGlyph, since it takes position, size and colours as arguments. I'll move it into the built-in pictures code next to BuiltInGlyph and rewrite BuiltInGlyph to call it with origin {0,0}, size 21 and the two fixed colours. Then I delete the local enum and function here, include "ui/progress/built_in_pictures.h", and pull in rd::DrawGlyph and rd::Glyph with using-declarations so the existing call sites keep compiling unchanged. The other option would be to keep the generator's copy and make the app depend on it, but the shape code lives in the app and the generator already links against it, so the app's side is the right home. The header needs to declare DrawGlyph and expose Glyph in rd. I still need to check that the enum values line up with the ones used here.

For behaviour, BuiltInGlyph did not save and restore the painter before, and now it does. It draws at a scale of exactly 1 on a fresh painter, so its pixels should stay the same. A test should render BuiltInGlyph for every glyph and compare the result against DrawGlyph drawing into an equal pixmap with the same colours. A second check should draw a glyph at an offset and at a non-21 size, to confirm the translate and scale order and that the painter state is restored afterwards.